When the reception window opens, it sets each control from the stored settings as though the user had clicked it. Every control's handler runs. That sends the fax settings to the engine several times and rewrites the stored flags: only exactly 1 ticks a box, so a stored 2 is saved back as 0. A menu toggle also sends the settings twice. Opening the window should only show the stored settings, and treat any flag other than 0 as on. It should not change the settings or send them more than needed. A menu toggle should send once.

Today the open step fills the controls through SetStoredControlValues. Setting a check box or popup there fires the control's own handler exactly as a click would. The mode, invert, auto and free-run handlers each resend the fax settings. The reception test counts five identical SetFaxSettings calls before SetLPM(120). Some boxes, such as range correction, are ticked only when a flag is exactly 1, and the box handler then writes its state back. A stored prefsRangeCorrection of 2 leaves the box clear and becomes 0. A stored prefsFaxInvert of 3 becomes 1. So opening a window quietly rewrites preferences, which is the real bug. The extra engine traffic is a symptom of the same cause.

Menu toggles share this path. ToggleSwitch takes the flag, the box, the box handler's name and a member pointer, and it sets the box so that the box's handler runs. Then the command sends again, which gives two sends per toggle. For a flag of 2 the old result was also odd: the box's handler stored its cleared state. The check marks from the enabling pass test for exactly 1, so a flag of 2 shows no check mark even though it should count as on.

I want one rule: a flag is on when it is nonzero. The controls only show that state. I'll replace SetStoredControlValues with displaySettings, which fills every control that shows a setting from the settings and runs no handler. The open step then applies the settings once, so the engine gets the settings once more plus the speed on its own. I could keep the handlers and guard them with a reentrancy flag. But that keeps the normalizing write-back, and a guard on every handler is easy to miss for the next control added. Blocking signals while filling is the simpler idea, and displaySettings can do that internally. ToggleSwitch shrinks to taking just the flag: it flips it, displays it, and the command sends once.

There are edge cases. A flag of 2 or 3 is on, so a toggle turns it off to 0. A negative value such as -1 is now also on. The check-marks test used -1 to mean off, so it has to use 0 instead. The stored values must reach SetFaxSettings untouched, which means invert goes as 3 rather than 1. I still need to check the engine-facing code to confirm it treats a nonzero invert the way the boxes do.

The wider cleanup in the window class goes along with this. The darkMode service field and m_darkMode go. The empty SetSoundOutputDevice goes. An m_rotation member for the rotation popup's row is added, probably so displaySettings can set that popup without asking its handler. I should check every caller of ToggleSwitch and every remaining use of the dark-mode flag.

The tests should pin down several things:
- After open, no handler runs except LabelDebugInfo_Open.
- The stored flags stay as they were, 3 and 2.
- Both boxes show ticked, along with auto save.
- The mode, IOC, LPM and save-format popups show the stored indices.
- The engine receives SetFaxSettings with the raw values and a single SetLPM(60).
- In the reception test, the call list drops to two settings sends and the speed.
- A menu toggle sends once.
- An auto save of 2 gets a check mark.
- The enabling pass leaves the boxes alone.